The GTP command layer and the engine wrapper carry pieces that nothing in the program uses. These are builders for final_score, top_moves_black/white, known_command and a generic "plain" command, parsers for scored move lists and true/false answers, and the wrapper's count of how long the open question has waited. They make the interface look wider than what the program really sends to the engine, and they need upkeep and tests of their own. The program's own behaviour should stay the same: the same commands go to the engine and the same answers come back.

The command layer builds every GTP line the program can send through static factories on Command, and CommandNames lists the command names. Some of these paths seem to lead nowhere. Command::finalScore, Command::topMoves, Command::knownCommand and Command::plain have no caller I can find outside tests. The same goes for parseScoredMoves (with its ScoredMove struct) and parseBool. In the source file, tableName and PlainNames exist only to support knownCommand and plain. Rokiru has the same kind of leftover: waitingSeconds reads a QElapsedTimer that is started on every request, and only one test assertion reads it. Before deleting anything I will search the whole project for each name to confirm this.

Deleting is better than keeping these behind comments or marking them for later. A factory that checks its name against CommandNames suggests the table is open to callers, and plain in particular implies that any argument-less name is fine to send. That is the kind of surface that invites a line the engine was never shown to accept. With these gone, the set of factories is exactly the set of things the program says to the engine. Along with them go "known_command", "top_moves_black", "top_moves_white" and "final_score" from CommandNames, since nothing builds those commands any more. I still need to check what else reads CommandNames. If it is compared against the engine's list_commands answer, for example as a set of names the program needs, then removing entries relaxes that check. That seems right, because those commands are never sent, but I want to confirm it and not assume it.

In Rokiru, the clock member, its start() call when a question is opened, the waitingSeconds accessor and its declaration all go, and so does the QElapsedTimer include in that source file. The test file uses QElapsedTimer directly, so its own include has to stay. In the GTP source I should also check whether the <charconv> and <algorithm> includes are still needed. from_chars was used only in the scored-move parser, and std::find was used in plain, but the komi formatting or setFreeHandicap may still use the same headers. I will keep any include that something still needs.

Edge cases are few because this is pure removal. The things to avoid are breaking a caller I missed and changing what line() produces for the commands that remain. The surviving factories, such as finalStatusList, setFreeHandicap and ggGenmove, must keep their bodies exactly as they are.

For tests, the ScriptedEngine undo test currently asks known_command undo and parses the answer with parseBool. That part goes. The list_commands check that undo is or is not listed stays, and it still covers the behaviour the test is named after. The Rokiru time-limit test loses its waitingSeconds assertion but keeps the busy() check and the keepWaiting/cancel timing. Any tests aimed only at topMoves, parseScoredMoves, parseBool, knownCommand or plain should be deleted. After that, a clean build of everything is the real proof that no caller was left behind.